The accounting context keeps a unit's books as loose pieces: the folder, the voucher table path, the password material and the organisation name. Each caller has to rebuild table paths and passwords for itself. The books of a unit should be carried as one coherent piece, and every caller, including these year-end golden tests, should use it.

Right now the year-end golden tests open a table through m_context.UnitPath(table) with m_context.DatabasePassword(). The generated-year test writes its books into m_context.currentUnitFolder. The context is being reshaped so that a unit's folder, database password and organisation name sit together in a books value, with TablePath and VoucherTablePath derived from the folder. The ChartTest fixture now builds that value and wraps it with AccountingContextOver. That means currentUnitFolder, UnitPath and DatabasePassword on the context are probably going away, and this file has to follow.

The edits are mechanical. Read switches to books.TablePath(table) and books.databasePassword. GeneratedYear writes into books.folder and deciphers books.databasePassword. The behaviour should not change: the fixture still puts the sample books in the same hsk\1001 folder with the same password, so the existing golden expectations are the real check. Other users of the old members, in ChartChange and the multi-column code, have already had the same update. Any that remain should still be looked for across the project.